The command line and the analysis grid read a sentence number differently. The command line accepts a leading "+" but rejects surrounding blanks, while the grid accepts the blanks of a reopened padded file but rejects "+". Both should accept the same inputs and reject the same inputs.

Today runSentence strips one leading '+' and then hands the rest to std::from_chars. It rejects empty text, a parse error or trailing characters. That means " 3" is refused, and "+-1" gets through as -1, because from_chars reads the sign once the '+' is gone. The grid's decimalNumber trims spaces and tabs at both ends but knows nothing of '+'. There are two readings of one notion, and they already disagree. Rather than patch each one, I am putting a single parser next to SentenceTable so the grid and the command line share it. Both callers then change, and the grid file no longer needs charconv.

The edge cases are these. A '+' directly followed by '-' is refused. A lone "+" or text that is only blanks gives nothing. Inner blanks such as "2 3" are refused, and so are trailing letters. Overflow comes back from from_chars as an error and is refused. "-1" still parses. Whether a given number exists as a sentence is left to the table. A table-driven test should pin every one of these cases.